The target has no way to paint itself, so nothing shows where it is or what has hit it. The play screen needs it drawn like the other sprites: five coloured bands, red and near-white at the edges and yellow in the middle, with every stuck shaft visible on top. This lets players see where to aim and where their shots landed.

CTarget already knows its geometry. kBandOrder scores five bands by index. GetStuckRect(i) takes a stuck shaft, moves it to the target's current y with SetY, and returns its rect offset by m_nStuckDy. It returns an empty rect when the index has no shaft. What it lacks is a paint routine, and the play field's Draw wants to call m_Target.Draw(dc) after the bow and the flying shafts, so the target needs a Draw(CPaintDevice&). I split GetRect() with CCellGrid into one column and kBands rows, then fill each cell from a colour table indexed top to bottom. Using the grid means the bands follow the same cell division the scoring code probably relies on, rather than repeating the height arithmetic by hand.

For the stuck shafts I reuse GetStuckRect instead of reading each shaft's rect directly. That keeps them pinned to the swinging target, and it means Draw moves them as a side effect, which the header comment should say. I read the count once before the loop. An index that has gone stale gives the empty rect, which draws a zero-length line. A test should check the band order and colours, and that a stuck diagonal follows the target's y.